The unit classes have no way to put themselves on screen. Land and air units, and ships, carry all their game state, but nothing draws a unit's counter on the map hex it occupies. Nothing draws the same counter scaled down into a panel or list rectangle either. A ship also needs its counter with the extra markers of the sea-battle screen. Each unit type should draw its own counter from the current units skin, honouring an alternate marker variant, with layered parts stacked in depth order, so the map, panels and sea battle can show units consistently.

Today cJednostka, its land and air subclasses, and cJednostkaMorska hold game state and logic only: movement ranges, attack marking, interception, effectiveness. Nothing on them draws. The other headers are gaining draw entry points at the same time. sHex gets Draw and DrawTile, cMiasto gets Draw, cMapa gets Render, and the sea node gets DrawAtHex. These will need to ask a unit or ship to render its counter at a hex picture's top-left corner. So the units need a matching interface that takes a cDrawTarget, a position and a depth.

For cJednostka I'm adding a virtual Draw(target, x, y, depth, variant) with an empty default body. cJednostkaLadowa and cJednostkaLotnicza override it, because land and air counters differ. A default no-op is better than making it pure. UpdateEffectiveness is already pure, but forcing every subclass to implement drawing would be heavier than needed. The variant is an int where an odd value selects the markers' second pictures. Each drawn part sits 0.001 nearer than the previous one, so the stacking holds regardless of draw order within the batch. DrawCounter(rect, depth) is non-virtual. It scales the hex-space drawing into a panel rectangle, using the fact that a hex picture is 166 wide.

Ships derive from cUnit, not cJednostka, so they get their own pair of methods. There is a virtual DrawCounter with a seaBattle flag for the extra markers, and DrawCounterScaled for rectangles. Only forward declarations of cDrawTarget and sDrawRect go in this header, to keep it light. The implementations belong in the drawing sources and still need writing. Tests should pin down that odd and even variants pick different marker pictures, and that depth decreases by 0.001 per part. They should also check that a rectangle 166 wide reproduces the unscaled counter, and that seaBattle only adds markers.